The transfer job's status and result messages are hard-coded English, for example "Initializing FTP", "Cancelled", "Successful upload of all files" and the plan-time error texts. They never reach the translation files, so a localized build still shows English in the transfer log and result column. These user-facing strings should go through Qt's translation system under one stable context. Their English text should stay exactly as it is now.

Today the shared header defines kInitialising, kCannotInitiate and kCancelled as inline const QString objects built with QStringLiteral. cannotInitiate() joins kCannotInitiate and the reason with ". ". A namespace-scope constant is built during static initialisation, before any QTranslator is installed, so wrapping it in translate() would lock in English. I'll turn each one into an inline function that calls QCoreApplication::translate with the context "morvane::TransferJob". That way the lookup happens when the message is produced. I can't use tr() here because these are free functions and Impl methods, not QObject members. The price is that every caller needs parentheses, which I can fix at each use site. kFolderKeyPrefix is an internal key marker, not display text, so it stays a constant.

The same pass converts the literals in the launch, itemEnded, checkFinished, plan and folderNote code to use that context. The server-trust code also matches result text with contains("Password is wrong") and "SSH key". Those needles must be translated in the same context as the text they are matched against, or the match fails in non-English locales. I still need to check where those messages are produced. A test should confirm that with no translator installed, cannotInitiate("") and cannotInitiate(why) return the same English text as before.